Several source files each carry their own small copy of the same piece-code checks: whether a square is on the board, whether a code is a king, whether it belongs to a given colour, and what kind of piece it is. These copies should live in one place beside the type codes, so the logic stays consistent and is not retyped.

Right now the check test keeps a file-local `napoli` and a `vlastni` lambda for own-colour pieces. The click handler has its own `jekral` taking a `Figura*`. `novafigura` inlines `typ == PRAZDNO ? PRAZDNO : (typ - 1) % 6 + 1`, and the promotion step in the click handler repeats that same formula. Each copy is slightly different in form and could drift. I'll put inline helpers next to `typbarvy` in the header with the type enum: `druh(typ)`, `jebarvy(typ, barva)`, `jekral(typ)` and `napoli(r, c)`. That way every file that includes the piece header gets them.

`jekral` takes a type code rather than a pointer, because the callers already have `cil->typ` or `kliknuta->typ`. The local `jekral` and `napoli` must go, or they would clash or shadow the new ones. `druh` keeps 0 for an empty square, though the modulo alone would give 0 there too, since -1 % 6 is -1 in C++. `druh` and `jebarvy` should be checked across all 13 codes, and the board-edge cases of `napoli` at 0, 7, -1 and 8 should be covered.